When a held result is opened again with the same ORDER BY reversed (every term's ASC/DESC flipped), the rows are fully sorted again even though they are already in the opposite order. We want that reversal to be cheap, but the order must stay exactly what a full sort, and so the database, would give. That includes rows whose keys are equal, which must keep their tie order, and values such as 0 and -0 that count as equal. The row-order tests should prove this for one- and two-key orders over mixed, text-heavy and number-heavy tables.

The row-order tests build a table of random cells and load it into a TRecordStore. ExpectSameOrder sorts the store with SortRows and compares the result with a plain std::sort that uses CompareCell. Today that only checks a fresh sort. The query code is about to reuse rows it has already sorted itself: when the kept clause is the new one with every term flipped, it will turn the rows instead of sorting them again. The header describes that turn as comparing no more than each row with the next. That is only correct if turning gives exactly the order SortRows would give, so the test helper needs a mode that checks this.

A plain reversal is wrong wherever rows tie on all keys. Tied rows come in a fixed order whichever direction the keys run; the test name ManyEqualTextsComeByTheirDatabaseNumbers shows this for equal texts. So turning has to reverse the runs of equal keys but keep the order of rows inside each run. The hard part is deciding what "equal" means. Numbers that compare neither less nor greater are equal, which makes 0 and -0 one value. Texts in Jet's order are equal only when their bytes are, even where the letter keys match. If turning is wrong about equality in either direction, a run is split or merged and the order comes out wrong.

For the test, I give ExpectSameOrder a turning parameter that defaults to false, so the existing calls do not change. With turning on, the helper copies the keys, flips each key's Descending, sorts the store by those flipped keys, and then turns it by the real keys. The result is compared with the same plain sort as before. This exercises the real path, sort one way and then turn, rather than a reversal built by hand.

To make the equality edge cases happen, I add -0.0 to the number pool next to 0, and add -1e9 so large negatives mix with the positives. I add a textShare of 0 so one table leans toward numbers and the numeric branch gets real ties. In the main test I add turned versions of the single-key case and of the two-key case whose second key runs against the first, and I rename the test to say it also covers turning. ManyEqualTextsComeByTheirDatabaseNumbers gets turned checks in both directions, because long runs of equal texts are where a naive reversal would fail most visibly.

Outside this file, the query-level test that flips ORDER BY repeatedly covers how the kept rows are used. This file pins down the core promise: turning always agrees with SortRows, across Jet text and byte text, both directions, and two keys with opposite directions.